Game screen tests still press keys by calling the screen's onKeyDown handler directly, but the screen now takes its input as per-frame player controls. The tests should type keys through that same per-frame path, so they exercise the input route the game actually uses.

Right now two tests in this game screen suite feed a key by calling game.onKeyDown with 'D' or 'M'. The escape test does this to start play; the hint-window test does it to start play while the hint window is open. Elsewhere, input is moving off the separate handlers (mouse move, button down and up, key down) to a PlayerControls value handed to update each step. The drivers and other tests are being rewritten the same way. So these calls either no longer compile or test a route the application doesn't use.

I'll build a PlayerControls with typed set to the single key and pass it to game.update(kStep, typed). I'm not keeping a shim that forwards onKeyDown, because the point is to drive the screen as the app does. Stepping once also advances the world by one kStep. That should be harmless, since the assertions only check that status is Playing and that the hint window is still non-null, and the escape test then steps 40 more frames anyway. I'm also adding an include of platform/KPointer.h, which is probably where SteeringPoint or the pointer part of the controls lives.